Reading a numeric Variant as a double is written out twice today: once in the scaling code's `rawNumber` helper and once in value conversion's `numericValue`. The two can drift apart. There should be one shared definition, so that engineering-value scaling and type conversion always read numbers the same way.

In the scaling file, `rawNumber` switches on the Variant's type. VT_R4 and VT_R8 go through `asDouble`, VT_UI8 goes through `asUInt64` cast to double, and everything else goes through `asInt64`. Its own comment says it matches what value conversion decodes, and the conversion file's `numericValue` is the same switch. I'm moving that switch onto Variant itself as a const member, `asNumber`, next to `asDouble` and `asUInt64`. The member reads `real_` and `int_` directly. All three call sites then use it, and both free helpers go away. A member fits better than a shared free function in some utility header, because the way to read a Variant's number belongs to the type that holds the storage.

The edge case is unsigned 64-bit values. VT_UI8 must go through `asUInt64` so that large values don't come out negative. Values beyond 2^53 round to the nearest double, and the header comment should say so. A test should pin down that `asNumber` returns the same results the old helpers did for R4, R8, UI8 above 2^63, negative I8, and small integers. It should also check that `engineeringValue` on arrays still scales each element.